When a site has settings and a command file opens an @page block but never closes it, the checker says nothing. Every line after the opening is quietly taken as a page setting, and the page shows none of that content. The author gets no hint of why the page is empty. The checker should report an error at the line that opened @page, and the message should explain what happened to the lines after it. It should do this the same way it already reports other blocks left open at the end of the file.

In `check_end_of_file`, the checker loops over the kinds of block and calls `report_unclosed` for each one still open. The @page block of a site with settings is tracked apart from those kinds, by the `in_page` flag on `file_check`. That flag is never looked at when the file ends, so an unclosed @page passes silently. The flag alone is not enough to report it, because it carries no location, and an end-of-file report is useless unless it points back to where the block began.

My plan is to add `page_opened_at` to `file_check`. `check_page_line` sets it when the line equals `page_block.opening`. At the end of the file, if `in_page` is still set, I add an error named "unclosed-block" at that line, column 1. I keep that name so it groups with the other unclosed-block reports. I am writing the message directly rather than routing @page through `report_unclosed`, because @page is not one of the kinds that loop covers. The message also needs to say why it matters: the lines were swallowed as settings, and the page shows none of them. If a file opens @page more than once, the latest opening wins, and that is the one still open at the end.

`file_check` is built by aggregate initialisation in `check_command_lines`, so that call needs a new 0 in the right slot. `external_reads` now takes its folder as a string rather than an `fs::path`, so I pass `page.file.parent_path().string()` there as well. Tests should cover three cases. A file whose @page is never closed should get exactly one error at the opening line. A file with a closed @page should get none. A file with no @page should be unaffected.